The channel import dialog cannot be translated. Every user-visible string in it is a hard-coded English literal. That covers the window title, the "First channel to fill" field and its "By Location" value, the column headers, the overwrite note, the row outcomes ("Skipped", "Not placed", "Channel N", "(receive only)"), the skip reason for unchecked rows, and the summary sentence. Part of the program is being made translatable, and this dialog should show every one of these strings in the user's language. The summary must read as a whole sentence that translators can reorder, not as English fragments glued together.

Today the dialog builds all its text from plain literals. The table headers live in a file-scope QStringList named kHeaders, which is handed straight to setHorizontalHeaderLabels. ImportOutcomeText returns bare strings. The constructor passes literals to setWindowTitle, setSpecialValueText, addRow and the QLabel for the overwrite note. None of these go through tr, so lupdate never extracts them and nothing can replace them at run time.

The headers need the most care. They sit in a static object outside any class, built before a translator can be installed, so calling tr there would freeze the English. I'll turn kHeaders into a constexpr array of const char* with each entry after the first wrapped in QT_TRANSLATE_NOOP using the context "cps::ChannelImportDialog". That context has to match what tr uses inside the class, or the lookup misses. The column count then comes from std::size(kHeaders). The constructor builds a QStringList by calling tr on each entry. The first entry is the empty check-column header. It stays untranslated, and tr("") just gives back an empty string. ImportOutcomeText is a free function outside the class, so it has to call ChannelImportDialog::tr explicitly.

UpdateSummary is the real sentence problem. It currently appends "%1 of %2 rows go into ", then a target phrase, then "; %1 skipped, %2 not placed.", then an optional changes clause. A translator cannot reorder pieces like that. I'll compute the target phrase first ("channel %1", "channels %1-%2", "%1 channels from %2 to %3", or plain "channels"), each through tr. Then I'll put it into one sentence with five placeholders and a //: comment telling translators what %3 can hold. A multi-arg call with pre-formatted numbers avoids chained arg calls re-scanning text that has already been filled in. The "1 value" and "%1 values" clauses stay separate tr strings, joined with a space. They are optional follow-on sentences, so that is acceptable. I won't switch to Qt's %n plural forms here. The code already picks singular or plural itself, and switching would change how the English reads.

Edge cases matter. The skip reason "not checked" is stored into the core plan's std::string reason. Translating it there means the plan carries localized text. I think that is fine because the reason is only shown back through "Skipped: %1", which I'm now making a tr template as well. Still, anything that compares the reason text should get a look. "Not placed: no channel left after 16" keeps its fixed number inside the string. The "By Location" special value only shows when the spinbox range reaches kByLocation, so its translation only matters for files that carry a Location column.

Related dialogs need the same treatment and should match. The template dialog and the bulk edit dialog share header words like "Rx Freq", "Power" and "Bandwidth". The main window's file filter and title go the same way, with QT_TRANSLATE_NOOP for a static filter. Core strings such as band names go through a CoreText helper elsewhere. Translation files will need regenerating after this.

A test should check the untranslated behaviour, since most UI tests probably look for these strings by text. With no translator installed, the headers, the outcome texts and the full summary sentence must come out exactly as before. That includes the case where no rows are placed, which reads "go into channels;", and the single-change clause. A second test could install a small translator for the "cps::ChannelImportDialog" context and confirm that a header and the summary template get swapped.